The Drive client reads a finished network reply in two places, and each copy repeats the same checks for an oversized answer, a protocol failure, a missing or non-error status, and a status outside the HTTP range. The copies have already drifted: only one treats a body sent once whose connection closed unanswered as being offline. Any fix to how replies are judged has to be made twice and can easily be missed in one place. Reading a reply should happen in one place, so that every request reaches the same verdict for the same reply.

`GoogleDriveClient::exchange` and `GoogleDriveClient::receive` each take ownership of a started `QNetworkReply` in a `DeleteLater` unique pointer, cap the answer size, await the reply, and then classify it. `exchange` turns a protocol failure into `invalidResponse`. It turns an invalid status, or an error that `HttpPolicy::isStatusError` does not accept, into `offline`. It rejects status codes below 100 or above 599, and it finally maps non-2xx statuses through `rejection` with the body and `Retry-After` header. `receive` does the same classification but also checks `ContentReSendError` explicitly, with a comment explaining why. It then yields a `Response` and leaves the judgement of the status to its caller.

The problem is plain duplication that has already begun to diverge. `ContentReSendError` is probably caught in `exchange` anyway through the `isStatusError` test, but I can't rely on that staying true. The next person who tightens one path will likely forget the other. Since `receive` already yields everything `exchange` needs (the status, body, location and `Retry-After` value), the simplest fix is to build `exchange` on top of it. I considered extracting a shared classification helper that both call. Making `receive` the single reader is cleaner, though: it already owns the reply lifetime, and `exchange` then only adds the two things it does differently, which are bounding the whole run and treating non-2xx statuses as errors.

After the change, `exchange` takes the raw reply and applies `HttpPolicy::boundRun` when `boundWholeRun` is set. It then awaits `receive(reply)`, which takes ownership. An error from `receive` passes straight through. A status outside 200 to 299 becomes `rejection(answer->status, answer->body, answer->retryAfter)`. Anything else becomes an `Answer` of body and location. The range comment ("Qt passes on any number from the status line…") moves into `receive`, next to the check it explains.

There is one ownership detail to watch. `exchange` no longer wraps the reply itself, so the pointer is unowned until `receive` builds its guard. That is fine as long as `receive` is awaited right away, which it is, and `boundRun` does not delete the reply. A 1xx status that passes the range check now reaches `rejection` exactly as before, because the 200 to 299 test is unchanged. I still need to confirm that `receive` fills `retryAfter` and `location` from the same headers `exchange` used to read. I also need to check that every caller of `exchange` passes a reply it has not already wrapped.

Tests should pin down that requests through `exchange` behave as before. A 2xx reply yields its body and `Location`. A non-2xx reply yields the `rejection` built from the status and `Retry-After`. An oversized answer or protocol failure gives `invalidResponse`, and a dropped connection gives `offline`. A case with `ContentReSendError` on the `exchange` path would show that both paths now agree.